Across the core code, every call that returns a result or status is followed by the same three or four lines that check it and pass the error back to the caller. This boilerplate hides the real logic and makes error paths easy to get wrong. Error propagation should be a single readable line, and behaviour must stay the same.

Today list_notebooks calls library::notebooks_root(), checks it, and returns std::unexpected(root.error()) on failure. It then does the same for library::scan_notebooks before looping over *notebooks. Commands, roots, trash and version pruning all repeat this shape, sometimes returning the Status directly and sometimes re-wrapping its error. I want one expression-style early-return macro, TWE_TRY, kept in its own header. It yields the unwrapped value on success, so callers hold plain values and drop the * and -> dereferences. A free helper function can't return from its caller, and a statement macro can't feed an initializer. That is why it needs an expression form, most likely a GNU statement expression.

Edge cases: the macro also has to work on base::Status, which carries no value, when its result is thrown away, as in done() and nothing(). It should move the value out instead of copying it. Each file that uses it includes the new header. Tests should pin down that errors pass through with the same message and that success values come out unchanged.